The payroll code that runs bulk entry and opens the annual settlement still uses Slovak names for its entry points, its page classes and their methods. The core helpers and main-window accessors it calls use Slovak names too, and so does the data-module header it includes. The neighbouring code is already in English, with names like registerSettlementCommands and runNetDailyWage, so the mix makes the code harder to read and search. I want these names in consistent English without any change in behaviour. The menu items, pages and settlement flow must keep working exactly as they do now.

The bulk-entry function does three things. It offers the period choice through the core helper when a main data module exists. It fills the bulk-entry data with DMV().Napln_hsv() inside a busy cursor, and a closed month simply returns because its message was already shown. Then it looks up the bulk-entry page by kBulkEntryPage, sets its surcharge columns and shows the page. The settlement function casts the settlement page, returns quietly if the cast yields nothing, shows the page and asks it to display the current year from core::DM().Aktualny_rok(). registerSettlementCommands wires both functions, plus the tax and health-insurance postings, to their command ids. The settlement command also gets an enabling check that needs hasDMV() and an existing settlement page.

None of this logic needs to change. The problem is naming. The free functions, the page classes THsvStranka and TRzpStranky, their methods, the core period-choice helper and the data-module header all carry Slovak names, while the code around them has English ones. I will rename them to English equivalents: bulk processing, annual settlement, period choice, surcharge columns, and a shorter header name for the payroll data module. The guard structure and the command ids stay exactly as they are.

I am keeping the scope narrow on purpose. The data module's other methods, such as Napln_hsv, Aktualny_rok and the Zauctovanie_preplatkov_* calls, stay as they are for now. So do the opustit signal, Operacie_rzp1, the internal header and the local variable stranky. Renaming those would pull in far more of the data layer than this step needs. Object names such as "HSV" and the menu action names like "mnu_rz_vypocet" must not change either, because tests and menus look them up by string.

Every caller has to follow the renames. The page registrations construct and cast the page classes, and the signal connection uses the new class name. The HSV page's slots become runPosting and goBack. The internal open-period helper and the closing-date accessor get English names. On the test side, the main-window accessors for menus, the current page, the selection mode and page operations change, along with the teardown helpers for the open firm and settings. I should grep for every remaining use of the old names, since a stale reference only shows up at compile time, and one that sits inside a string-based lookup would not show up at all.

The existing SettlementMenu tests are the right guard. They check that the settlement and bulk-entry items are visible and enabled, and that the settlement page's operations menu sits on the menu bar but stays hidden. They also check that choosing the settlement item shows kSettlementPage with selection mode 'R' and the open year's form, with no errors. If those tests pass with only type and method names updated, the rename has preserved behaviour.